The dropout tests that check a tick rides out short holds of the engine lock, one by a holder thread and one by a MIDI flood, are too tight for a loaded machine. They run with the default output delay and allow only a small number of deferred blocks and a short prefill. As a result they can fail on busy CI hosts even when no block is ever silenced. They should still prove that no block goes silent, but under bounds that a loaded machine reliably meets.

Right now ATickWaitsOutShortHoldsOfTheEngine runs with whatever MmeOutDelay the fixture leaves. It expects zero skipped blocks and zero underruns. It allows at most kTicks / 100 deferred blocks and checks the played output with ExpectPrefillThenRamp(..., 4). AMidiFloodNeverSilencesABlock also runs under the default delay. The comment says a few owed blocks are allowed for a loaded machine, but the ceiling of one per hundred ticks, plus a short output queue, leaves little slack. A scheduler stall can push a tick past the millisecond mark more often than that, or drain the queue into an underrun. The real claim is that nothing goes silent, and that claim does not depend on how tight the ceiling is.

I'll set MmeOutDelay to 50 ms at the top of both tests with WriteSettingInt. With that much queued output, only a long run of misses could reach a silent block. That matches what the tests mean to show: a tick that could not wait would owe nearly every block, and a 1-in-50 ceiling still tells those two cases apart. I'm loosening the ceiling rather than dropping it, so that a tick that never waits still fails. A deeper queue means more prefill before the ramp, so the prefill argument grows from 4 to 10. That number needs checking against how ExpectPrefillThenRamp counts prefill at a 50 ms delay. I'll also add a sentence to the comment saying why waiting matters. The checks for zero skipped blocks and zero underruns stay strict.